The settings window tests only ever exercise the dummy audio backend. Nothing checks that picking a device of a real sound server in the audio page makes the synthesizer manager open that device, or that audio actually flows. A regression where the page writes the API setting but the manager stays on the old device, or opens it without the callback running, would go unnoticed. I want a test that starts a real JACK server, chooses its device in the audio page, and confirms that the configuration, the manager's device index and the running audio callback all agree.

Today the test rig always writes "Audio/Backends" as just dummy, so the audio page only ever lists dummy devices. The test AudioChangesReopenTheDevice checks that the device choice lists as many entries as the audio master reports and that the manager keeps playing. That never involves a backend whose device has its own API string and a callback driven by an outside process. The file also defines its own PlainManager, a deviceless Korvax::Manager with fixed zero latencies and a 96000 sample rate, for the test that only inspects page names.

First I give Rig a second constructor parameter for the audio backend list. It defaults to dummy alone, so every existing caller behaves the same, and the new test can ask for jack and dummy. I put it after showBackends with a default instead of adding a separate rig type, because the rest of the setup (MIDI backends, the config, the window) is identical and should stay in one place.

For the server itself I use a helper that starts a JACK server for the duration of the test. It takes a sample rate and buffer size and reports Ok() and Error(). It belongs in a shared support header next to the temp-dir and log-capture helpers, since other audio tests will probably want it too. For the same reason I move the deviceless manager into support as brl::testing::DevicelessManager and drop the local PlainManager. I still need to confirm that the support version has the same overrides, or at least that the page-names test only relies on IsDeviceless.

In the test I don't assume an order for the device list. I scan GetAudioMaster()->GetDevices() for the entry whose GetApi() is "UNIX_JACK" and fail clearly if there is none. If the manager already sits on the JACK device, choosing it would be a no-op and prove nothing. So I first choose the last entry, which is probably a dummy device since dummy comes after jack in the backend list. I then assert that the index differs from the JACK one before choosing JACK. This assumes the choice control mirrors the device list index for index, which the existing test supports by comparing their counts.

After the switch I pin down three things. The "Audio/Device/API" setting reads "UNIX_JACK". GetAudioDeviceIndex() equals the JACK index. IsAudioPlaying() is true. Those alone could still pass if the stream opened without being serviced, so I also read GetPosition(), then pump the event loop with guitest::PumpUntil until the position advances by more than 4096 frames. That is a few server periods at a buffer of 1024, and it shows the server really calls the synthesizer. The failure message says so.

One edge case: machines without a JACK installation will fail at the server assertion. The assertion prints the server's error, which makes the cause obvious rather than leaving a confusing device-index failure.